The Google Drive connection lacks several operations the other cloud services offer. An item cannot be renamed or moved to another folder, a file cannot be copied, and the storage quota cannot be asked for. Listed files also come back without a content checksum, so callers cannot compare a local file against the remote one without downloading it. Drive should support rename, move, file copy and space reporting, and its listings should expose each file's checksum with the algorithm named. This brings it in line with the other backends, so sync code can treat the services alike.

Today TNimboGDriveFileData::SetInfo builds the common info from the API record: Id, name, folder flag, size through DecodeSize, MIME type, and created and modified dates parsed as RFC 3339. It stops there. Drive's v2 file resource already carries an md5Checksum, so the cheapest gain is to move that string into Hash. I mark HashAlgorithm as MD5 only when the string is non-empty. Folders and Google-native documents have no checksum, and claiming MD5 for an empty hash would mislead any comparison. The service also needs to report MD5 as its algorithm, which means including the shared content-hash header. I still need to check that TFileInfo declares md5Checksum so the JSON binding fills it in.

Rename and move on Drive are both partial updates to the same file resource. Instead of writing two request paths, I add one helper. It refreshes access, sends a PATCH to FilePath plus the item id with authorization, lets a callback write the JSON body, expects a 200, and feeds the returned record back through SetInfo(Identified(info)). The item then reflects what the server now holds. I use PATCH rather than a full update because only the changed field goes in the body, so nothing else on the file can be overwritten by accident. Rename writes only "title". Move writes "parents" as an array holding one object with the target folder's id. That replaces the existing parents rather than adding one, which matches what a move means to callers. Whether the in-memory parent link of the item also needs updating after a move is something I still have to check against how callers use Move.

Box and OneDrive wrap their changes in GuardNameTaken. Drive probably allows duplicate titles in a folder, so there is no name-conflict status to translate and I leave that guard out.

Copy uses the existing copy endpoint, a POST to the file id plus "/copy". The WithTitleAndFolder helper already sets the new title and parent, so the name and destination go in one request and no rename is needed afterwards, unlike the OneDrive route. The v2 copy works on files only, so a folder is refused up front with RaiseUnsupported before any request is made. The result becomes a new TNimboGDriveFileData under the target folder.

GetSpace reads drive/v2/about into a quota record. That needs a TQuota declaration with quotaBytesUsed, quotaBytesTotal and quotaType, to be added in the header next to the new overrides. The request is a plain read, so I mark it SafeToRepeat. Used always comes from quotaBytesUsed. Total is set only when quotaType is not "UNLIMITED" and the total string is non-empty, so an unlimited account reports no total instead of a bogus zero. Sizes arrive as strings, so I reuse DecodeSize.

Tests should check that a record with an MD5 yields that hash with the MD5 algorithm, and that one without leaves both unset. Rename should send a PATCH whose body holds only the title. Move should send a single-element parents array. Copying a folder should raise without any network call, while copying a file posts to the copy path with title and folder. GetSpace should leave Total unset for an unlimited quota and fill it otherwise.